The user-settings helpers sit in their own user_settings namespace, with generic names like Read, Write and FilePath. The rest of the framework lives in vexil. Callers have to qualify them, and the bare names say little on their own. The helpers should move into vexil under descriptive names so calls read naturally there.

Today the header declares FilePath, a path-taking Read and Write, and inline Read and Write overloads that forward to FilePath(). All of it sits in namespace user_settings. Once these move into vexil, names like Read and Write are too vague beside everything else in that namespace. So I rename them UserSettingsPath, ReadUserSetting and WriteUserSetting, and keep the same signatures and behaviour. Keeping a nested namespace would keep the short names, but it means qualified calls everywhere, and the editor code is heading into vexil anyway.

The source file has to open vexil and put the fs alias inside it. The definitions need the new names. EditorSlot's code goes into vexil and calls ReadUserSetting and WriteUserSetting unqualified. Its editor_scale and desktop_scale calls probably need the same treatment, since ValidEditorScale and LookupDesktopScale appear there. The tests should only swap qualifiers and names, and drop the desktop_scale using-directive. Their expectations on missing, damaged, oversized and folder-shaped files, and on rejected keys and NaN, must still hold unchanged.